A damaged checklist file can grow to gigabytes. Opening such a page reads the whole file into memory and can exhaust the machine. Saving it then overwrites the file with whatever items happen to be in hand. Oversized checklist files should be refused on load and left untouched on save, with the reason logged or reported.

LoadChecklist resolves the path with PagePath and hands it straight to readPairFile, which probably reads the whole file into names and values. Nothing bounds the size. A real checklist is a few pages of items, so a file of gigabytes can only be damage, and reading it could take all the memory there is. I plan to set a size limit in the header, 64 MiB, and check fileio::fileSize(path) before reading. If the file is over the limit, I log a line with the size and the path and return false, the same as any other failed load.

SaveChecklist needs the same check. A file that was too large to load was never shown, so the items in hand are not its content, and writing them would destroy the file. I return StoreResult::failure with an explanation instead. The comparison is strict, so a file exactly at the limit still loads. I still need to check what fileSize returns for a file that does not exist; if it is negative or zero, new checklists save as before. Tests should cover both sides of the limit on load and save, and confirm that a refused save leaves the file unchanged.